The type that holds one parsed --port argument (name, location and device IDs) is called PortSpec, and its parser is parsePortSpec. It sits beside BridgeOptions, MqttSettings and parseBridgeOptions, and the "spec" wording does not match how the rest of the option-parsing code names things. Readers have to translate between the two vocabularies. I want the per-port command-line value and its parser named in line with the other options, with every use updated. Parsing behaviour and error messages must stay exactly as they are.

Today parsePortSpec matches the --port text against a regular expression. That gives a name of A-Z, a-z, 0-9, _ and -, then a location, then an optional @-list of IDs. Each ID must lie between 1 and 250, and duplicates are dropped while the first-seen order is kept. The result is returned as a PortSpec or as an error string. parseBridgeOptions collects these into BridgeOptions::ports and rejects two things: the name "bridge" and duplicate names. The Bridge constructor then walks options_.ports to build each AmplifierPort. The problem is only naming. "Spec" does not say that this is one piece of the parsed command-line options, while the type that holds it is called BridgeOptions. I plan to rename the struct to PortOption and the function to parsePortOption.

This is a pure rename, so I keep the regex, the 1..250 bound and every message text as they are. Local variables named spec become option, to match the new type name. The one thing to watch is in parseBridgeOptions. There the variant returned by the parser is already held in a local, and the unwrapped value is called parsed. Once the variant local is named option, the std::get_if and std::get calls must point at that variable, and the std::get must use the new type.

Beyond this file, the header declaration, the BridgeOptions::ports vector type and the loop in the Bridge constructor all need the new names. Any tests or other callers that use parsePortSpec or PortSpec probably need the same rename; a project-wide search will find them. Existing tests should pass with no change beyond the rename. They should keep covering the bounds, the de-duplication and the malformed-input message.